The pool formatting code reads slot counts and vdev widths from state variables (diskSlots, diskFsWidth) with atoi. That quietly accepts junk: a value like "3abc" reads as 3, and an out-of-range value has no defined result. A malformed count can then shape a mkfs or zpool command line. These reads should accept only a well-formed number and treat anything else as 0, matching the other pool and mount code. The "/dev/'name'" quoting helper is also copied privately into several pool files. It should be defined once so every command line quotes device names the same way.

In this file, every read of a numeric state variable goes through atoi on the text from NEED_VAR. That happens in mkfs_btrfs for the slot count, in walk_pool for stepping to the next subpool, twice in the first pass of mkfs_zfs (slots and width), again in the build_vdev_list call, and in mkfs_disk's single-device test. atoi stops at the first non-digit and returns 0 on empty text. Its result on overflow is undefined. So a diskSlots of "2x" acts as 2, and nothing flags the bad value. The file also keeps its own dev_arg, which wraps a shell_quote'd name as "/dev/'name'". Sibling pool files keep near-identical copies named dev_arg, dev_path and quoted.

For the numbers, I'll use the project's parse_number<int> from util/number.h and fall back with value_or(0). It returns an optional, so it probably rejects trailing junk and out-of-range text outright. I should confirm that against its definition. Falling back to 0 keeps today's behaviour for empty or missing values, where atoi also gives 0. That matters because the code after each read already copes with 0. walk_pool steps by slots > 0 ? slots : 1, so it cannot loop in place. mkfs_disk's single test is simply false. A zero slots or width should make zfs_groups return a negative result and fail the "judged before any disk is readied" check, but I need to confirm zfs_groups does that. Strict parsing with a 0 fallback therefore routes bad text into paths that already exist, and needs no new error branches.

Other approaches are possible. I could write a strtol wrapper in this file, or fail hard on a bad value instead of defaulting. A local wrapper would just add one more private helper, which is the duplication I'm removing. Failing hard would change how a missing or empty variable behaves, and the other files converting at the same time (mdNumInvalid, diskNumDevices, rdevSize) use the same value_or(0) pattern. Keeping it uniform makes all the reads predictable.

For quoting, I'll drop the local dev_arg and include pools/shell_words.h. The sibling files are dropping their copies too, and the one that used dev_path moves to dev_arg. One copy took const char* and the others took std::string, so the shared dev_arg has to accept both kinds of caller. I need to check the header handles that, either by overload or by conversion. The other file also stops defining quoted, so that presumably lives in the shared header as well. The removed starts_with helpers give way to std::string::starts_with, which needs C++20, so I should confirm the build standard. The btrfs listing's number_after gets the same treatment: it skips blanks, then takes a bounded leading number capped at INT_MAX.

The output of dev_arg must not change. It has to stay "/dev/'" plus shell_quote(name) plus "'", because existing mkfs and zpool command strings depend on it. The long build_vdev_list call needs rewrapping to stay within the line width, but its arguments keep the same order.

Tests should pin down a few cases. A diskSlots of "3abc" should no longer count as 3, and empty or over-long values should give 0. mkfs_zfs should still reject a section whose width reads as 0 before touching any disk. walk_pool should advance by one slot when the count is 0. dev_arg should produce identical text for plain names and for names containing a single quote, whichever string type it is given.